The plug-in hosting test carries its own private code for finding and loading the built plug-in through a given format: VST3, LV2 or VST 2, each of which identifies a plug-in differently. We want to write more tests that load the real built plug-in the same way a host does. Today each of them would have to copy that code, and the copies would drift apart. The loading behaviour and the format/binary pairing should live in one place that any test can use. The hosting test should keep checking exactly what it checks now.

Right now this test file defines, inside an anonymous namespace, a FormatCase struct pairing a format name with a binary path, plus ancestor, identifierFor and loadPlugin. identifierFor holds the format-specific knowledge. VST3 wants the bundle directory three levels above the binary. LV2 wants a URI, found by searching the folder two levels up. VST 2 takes the library path itself. loadPlugin builds an AudioPluginFormatManager with the default formats and picks the format by name. It reports "format not available" or "no plug-in found for" through the error string. Otherwise it creates an instance at 48000 Hz with a 512 block size. Because all of this is file-local, no other test can reach it.

I'll move the lot into a shared header, LoadPlugin.h, and include it here in place of the direct juce_audio_processors include. That header probably needs to pull in the JUCE processors module itself, since this file still uses juce types. I'd rather have a header than a small library target, because the helpers are tiny and tests just include them. The catch is that anything defined in a header included from several test sources must be inline or in an anonymous namespace, or the linker will complain. FormatCase must stay visible under that same name, because PluginHosting is still parameterised on it and the instantiation probably builds FormatCase values from build-time paths. The behaviour has to move over unchanged: the ancestor depths, the LV2 search, the error texts and the sample rate and block size. The test's own parameter list stays put.

Nothing new needs its own test. What matters is that the existing hosting tests, covering the name, parameters, stereo layout and audio passing, still compile and pass for each format. I also need to check that the test target can find the new header on its include path.